Function bodies in the speech code and its tests open their brace on a line of its own. Classes, namespaces and control statements open theirs on the same line. Empty constructor bodies spread over several lines, and some long calls wrap in a way that is hard to read. This mix makes the style hard to follow by hand, and formatting-only churn creeps into unrelated changes. The wanted outcome is one consistent brace and wrapping style across these sources, applied mechanically and in one go. Nothing about how speech, voice selection or sample counting behaves should change.

Right now every free function and every multi-line member function in this file puts its opening brace on the next line. That covers countSamples, languagesOf, start, runtime, the EspeakSpeech members, the espeak_detail helpers and createEspeakSpeech. The class EspeakSpeech and the namespace already open on the same line, as do the if and for blocks inside the functions. The constructor's empty body takes two lines after its initializer list. The espeak_Initialize call in start is wrapped by aligning its arguments under the opening parenthesis, and the ternary is split across two lines. None of this is wrong, but it means two brace rules live side by side.

I see the same split in the recording speech helper, the speech tests and the editor test fixture. So this is a project-wide style question rather than something local to the espeak code. The cleanest fix is to settle on attached braces for function definitions too and let the formatter rewrite every affected file at once. Hand-editing a few functions, or reformatting only the files I happen to touch, would leave the mix in place and spread style noise into later functional changes.

The change has to stay purely cosmetic. In the espeak file that means only brace positions and wrapping move. The lock_guard on startMutex, the DONT_EXIT initialisation flag, the synchronous versus playback choice, the voice indexing and the fallback to createSilentSpeech all stay exactly as they are, and the comments stay word for word. The empty constructor body collapses to an inline pair of braces after the initializer list. Short one-line accessors such as ready, voiceCount, currentVoiceName and isVoice are already on one line and stay that way. The espeak_Initialize call gets rewrapped so the whole ternary sits on one continuation line and the remaining arguments follow on the next.

There are a few edge cases to watch in the other files. In the speech test, the EXPECT_EQ on the log list rewraps, and the column alignment inside the cases array shifts by a space. I need to make sure only whitespace moves there and that no string literal is touched. The TEST macro bodies also get attached braces, which the formatter should handle like ordinary functions. In the editor fixture, the inline helpers and the SetUp, TearDown, set_screen, open, answer and box_texts members change the same way. Any multi-line initializer in that fixture should keep its content.

What else has to change is probably the formatter configuration itself, so that function braces attach and later runs do not flip things back. I still need to look at where that configuration lives and whether any other source directories fall under it. Those directories should be reformatted in the same pass so the style is uniform and not split by directory.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass untouched, including the RecordingSpeech cases, the SilentSpeech case, the counting espeak environment and the editor tests. The real check is that the formatter is idempotent over the tree after this pass: running it again produces no further edits. A format check in the build or review step would pin that down and keep the mixed style from coming back.